When a merged-price save has many changed rows whose sums would go out of the range of amounts, it becomes very slow. After every refusal the save leaves out one more row, rewrites everything and recalculates the whole bid again, and all the while the window shows only a wait cursor. I want the save to find the rows to leave out before it writes anything, in a single pass. It must leave out exactly the rows the one-at-a-time approach would, and the recalculation should then run once. The window should show progress over both stages.

Today `RecalcAll` does its per-part arithmetic inline, with helpers kept private in an anonymous namespace. `ReadPartRows` loads each row of a part into a `DetailRow` with its key, optional rowid, level, quantity, the eight amounts and which of them are stored as numbers. `RoleOf` sorts a row into Untouched, Item, RolledUp or Group. `LevelSums` holds the eight running long-double sums of a level. The Item branch builds the four prices: the total is m+l+e when prices are split, otherwise the stored total. It gets the costs from `ItemCosts`, adds both into the level's sums and rounds the five written values with `Amount`. The RolledUp branch reads the sums at level n+1, or zero sums when that level is missing. It truncates quantity times the child costs with `TruncWon`, adds into level n and rounds all eight values. `Holds` skips the write when the row already holds those numbers.

The merge save needs this same arithmetic to work out, before writing, which sums the recalculation would store out of range. If I copy it into the merge code, the copy will drift: a different rounding or order of summing would give a different set of refused rows. So I'll move the row type, role, level sums, row reading, rowid check, row text and the two roll-ups into `tv::data`, declared in a shared header. `RecalcAll` then calls them, and so can the merge search. I'd rather not keep rerunning the whole recalculation after each refusal. That reruns every part once per refusal, which is what makes a save with many left-out rows slow.

The split puts each roll-up behind one function that returns what it adds to the level and the values it would write. `ItemRollUp` fills five values and `GroupRollUp` fills eight. `RecalcAll` adds the returned sums into `sums[n]` and then checks with `RecalcHolds`. `LevelSums` needs an `Add` that sums element by element in long double, as the loops did, so the totals don't change. `GroupRollUp` needs `TruncWon`, which `RecalcAll` calls unqualified today. I still have to check where it lives and whether it can be reached from `tv::data` without changing how it truncates.

Everything around the arithmetic in `RecalcAll` stays as it is. Untouched rows are skipped. A row below level 1 is reported with "Error~!!" plus the part and the row text. A missing n+1 level still reads as zero sums. Range faults still abort the whole run, and other DB errors on one row are still reported while the transaction holds. The rowid path depends on `RecalcRowsHaveRowid` answering as before, and the row text formatting moves without change.

On the merge side, the save needs to know whether the bid prices by split prices. It also needs a callback once per row the search reads and the recalculation itself to run. I'll group these in one structure passed to `SaveMergedRows`. The form then drives a gauge: first over the open rows searched, then over the recalculation's rows counted by `RecalcRowCount`, clamped so it never goes past either stage's end. The header comment for `SaveMergedRows` should describe how the refused rows are picked. It is the row holding the refused sum when that row was changed. Otherwise it is the heaviest changed row below it by BD_PCd, where weight is the largest amount with costs multiplied by the quantities of the groups in between, and the first row wins a tie.

The tests need to pin the equivalence. A reference helper in the test can do the old row-by-row save inside a rolled-back transaction. Over bids with several out-of-range sums, the one-pass save should give the same refusals, in the same order with the same rows, and the same stored values. The existing out-of-range test moves to the new recalc structure. The recalculation's own tests should keep passing unchanged, which shows that moving the arithmetic kept its results.